The charset name constants in this header carry their trailing comments at a column padded further out than the code needs. That does not match what the project's formatter produces. The block should be laid out the way the formatter would write it, so that formatting runs stop touching it and real edits are not buried under whitespace noise.

Each of kXmlCharsetUtf16, kXmlCharsetAnsi, kXmlCharsetGb2312, kXmlCharsetGbk and kXmlCharsetBig5 ends with a comment naming its meaning: UTF-16LE with no byte-order mark, the system ANSI code page, or code page 936 or 950. These comments sit several spaces further right than the longest declaration, the ISO-8859-1 one, needs. The formatter would align them two spaces past that longest line. I am only moving that padding. The names, values and comment wording stay exactly as they are, and the kXmlCharsetUtf8 line has no comment, so nothing about which charsets loading and saving recognise changes.

The same cleanup touches other files and follows what is probably a wider column limit. Signatures such as GetAttributeInt, GetAttributeIds and SetAttributeIds get joined or rewrapped, and the tests reflow too. The tests also move to a shared kUtf8Declaration and Print from an xmltest helper. Nothing here needs a new test. The existing tests should pass, and a formatter run over this header should probably leave it unchanged.